A few lines in the conformance test file run well past the column limit the rest of the code keeps to. These are the lines that flip the expected verdict for known deviations, and the lines that iterate over the nativejson-benchmark directories. They are hard to read in side-by-side review and stand out against the surrounding style. Rewrap them to fit the line length the project uses elsewhere. No test's behaviour may change: the same files are visited and the same verdicts are expected.

The overlong lines fall into two patterns. In both the JSONTestSuite and JSONChecker tests, a single line checks kDeviations.count(name) and flips expected between TVerdict::Accepted and TVerdict::Rejected with a ternary. In JSONChecker and RoundTrip, the range-for header builds the directory path from kSuites, "nativejson-benchmark" and "data" before passing it to fs::directory_iterator. All of these run long past the width the rest of the file seems to respect. The formatter probably wraps them exactly this way, so the file would otherwise keep churning.

For the deviation flip, I keep the if and put the assignment on an indented continuation line. I'm not adding braces, since the neighbouring single-statement ifs like `if (name[0] == 'i') continue;` go without them. For the loops, I break after the colon and align fs::directory_iterator under the loop variable, which is the usual clang-format shape. I also considered pulling the flip into a small helper or hoisting the directory path into a local. Either would shorten the lines, but that is a refactor beyond a pure reformat and would touch logic that reviewers then have to recheck. I'd rather the whitespace-only nature be obvious.

No semantics change here. The same conditions, the same paths and the same EXPECT_EQ messages stay in place. The JSONTestSuite test's `EXPECT_GT(checked, 300)` and the RoundTrip body are untouched. No new test is needed. The existing suites should pass or skip exactly as before through SkipWithoutSuites, and that unchanged outcome is the check. Other files in the project may still have overlong lines worth a look, but that is separate work.